On the main menu, the first button shows the player's profile name on one line and shrinks it to whatever scale makes it fit. A very long name, such as the longest a player may have, gets so small it can no longer be read. The label should still stay on one line and never wrap, but it should not shrink below a readable size. If a name is still too wide at that size, it should be cut short with "..." after the letters that fit.

Today ShowLabelOnOneLine calls AddOneLineIdArgInWidth, which goes through AddOneLineFitted. That lays the text out with no width so nothing breaks, measures line 0 with ShownLineWidth, and if it is wider than allowed, sets textScale to scale * width / wide and adds the text again. There is no lower bound, so the scale keeps falling with the name's length. I'll give AddOneLineFitted a leastScale parameter, defaulting to 0.0f so the existing callers behave as before, and clamp the scale with std::max. Then the name may simply stay too wide at that scale.

For that case I'll add AddOneLineIdNameInWidth, which takes the name as a string_view rather than a TextArg. Truncating needs the raw text, and a TextArg might not be text at all, so the caller passes Text() or an empty string. After the fitted add, I lay the line out again with no width and drop characters from the end, adding "..." each time, until ShownLineWidth(0) fits. Removing one character at a time and remeasuring is simple, and names are short, so the cost is fine. I won't step back onto a UTF-8 continuation byte (those matching 10xxxxxx), so a character is never split. When n reaches 0, only "..." is left, and the loop stops even if that is still too wide. The rect's x2 must be put back afterwards.

The front end uses 0.5 as the least scale. A test should check that the longest name renders on one line, with letters at least about 7 pixels tall on the software renderer, ending in "..." and readable against the face. The button's band should be as high as it is for a short name.